The driver test fixture header is formatted differently from the project's enforced style. Its trailing comments are over-aligned and multi-line function bodies open the brace on the same line. It should match the formatter's output, so that running the formatter leaves it unchanged and real diffs stay free of whitespace churn.

In DriverTest, the comments after `folder` and `scripts` are padded out to a wide column. `Column` opens its brace on the signature line. The other sources are being brought to the same convention, with trailing comments one space after the longest declaration and function braces on their own line. One-line accessors like `Item` stay single-line. This header is one of the files that still shows the old layout. I want the result to be exactly what the formatter emits, so I am applying its rules, not hand-picking spacing. Hand-tuned tables elsewhere get clang-format off guards, but nothing here needs protecting.

Nothing changes in meaning. `Column` still casts `list.items` to FormulaColumn and indexes it, and the member defaults stay as they are. The check is that the existing driver tests still compile and pass unchanged, and that a formatter check reports no diff for this file.